The fixed-price scalar fast path is slower than it should be. For every row it calls out-of-line helpers: the year fraction, the curve lookup, the time read, and the track/op/unit key reads. Most of these build a Result carrying an error value, or an optional wrapping a pointer, that the loop throws away the moment anything fails, since it just bails out to the general checked walk. The per-row overhead of this error plumbing and of the calls themselves should go away, and the results and fallback behaviour must stay exactly the same.

Today `year_fraction` is declared in the curve header but defined in the .cpp. `AssetCurve::stored_value` does the whole interpolation there as well: the through-origin case before a positive first time, the range check, the O(1) segment guess from `slope_` with an `upper_bound` fallback, and then it returns `std::unexpected(out_of_range(x))` on a miss. The scalar loop in `fixed_price_scalar` calls `stored_value` for the base discount and again for every non-base unit curve, and it computes `year_fraction(*t, settings.pricing_ts)` up to twice per row. It only ever tests the result for truthiness. Building a `CurveError` is wasted work, and none of this can inline across the translation unit.

I'll move the interpolation body into the header as an inline `interpolate` that returns `std::optional<double>`. `stored_value` becomes a thin wrapper that maps `nullopt` to the same OutOfRange error. That keeps one copy of the logic, so the checked path and the fast path can't drift apart. The alternative is to make `stored_value` itself inline, but that would drag the `out_of_range` helper and the error types into every caller, and it still wouldn't remove the error construction.

`year_fraction` becomes inline too. That is why the header now needs `time_units.h` for `kMsPerYear`, plus `<algorithm>` and `<optional>`. The overflow branch via `__builtin_sub_overflow` stays intact. In the caller I compute `x` once per row and reuse it.

Edge cases have to behave identically. With NaN, the comparisons fail and the range check returns nullopt. The guess is compared before it is cast, so inf or NaN never reaches `static_cast<size_t>`. A single-point curve with `t0 > 0` still extrapolates through the origin for x at or below `t0`, and it returns nullopt above `t0` because `n < 2`.

Alongside this, the timetable accessors that the loop uses get cheap forms. `time` and `KeyColumn::is_null` move to headers with a hand-rolled bit test. That avoids pulling Arrow's `bit_util` into the header. New `track_key`, `op_key` and `unit_key` return -1 for a null key or one outside the dictionary, which covers every case where the loop must give up. I should check whether anything else still needs the .cpp's `bit_util` include.

Tests should pin down a few things. `stored_value` and `interpolate` must agree on hits, and must agree on misses: past the last point, below a non-positive first point, and NaN. The unevenly spaced curves that force the bisection fallback need coverage. `year_fraction` at extreme `int64_t` values must match the old result. And the fast scalar must still return nullopt on a null or out-of-dictionary key.